Recording a repair of a reader between a failed checkout and its retest should also put a CFX UnitsRepaired message on the bus. Today the publisher only sends envelopes it picks from the stored records. A repair's messages need to go out through the same spool, queued behind whatever backlog already waits there.

Right now StoredCheckoutPublisher::publish does two things in one body. It picks envelopes from the records through envelopesOf, filling the checkouts list and recordsError, and it returns early when that fails. It then sets the message count and pushes the envelopes through the spool with the given patience, collecting warnings under a mutex. A repair command already has its own envelope, built from the repair record and the failed checkout. It only needs the second half.

So I split publish. The spooling part moves into a public send that takes ready envelopes and a patience, and returns a fresh Published with messages set. publish keeps the selection and calls send. Because send builds its own result, publish has to copy the chosen checkouts back into it, and on a failed selection it still returns the selection's result untouched. A test should check that the checkouts count survives that copy, and that send on its own reports the message count and leaves the spooled backlog ahead of it. The header needs QJsonObject and QList for the new signature.